The rule "count the nodes of a tree that are not branches" is written out by hand in more than one place under views, once as a local helper and once inline. Leaf counts should come from one shared definition in the tree header so every view counts leaves the same way and the copies cannot drift apart.

In this file, a local template `LeavesOf` runs `std::ranges::count_if` over the tree and counts entries whose `IsBranch` is false. `GetOrganizeBucketStatusMap` uses it to set the action bucket's `Ready` as leaves minus the members of the unassigned node. Another file's `LeafCount` repeats the same lambda inline, with a `static_cast<int64_t>`. That gives two copies of one rule, and each file includes `<algorithm>` only for that one call. The tree header already holds small generic helpers such as `AppendChild`, so I plan to add a `CountLeaves` template there, returning `int64_t`, and have the header include `<algorithm>` and `<cstdint>` itself.

Once that exists I can delete the local `LeavesOf`, call `CountLeaves(*actions)` instead, and drop this file's `<algorithm>` include. `LeafCount` elsewhere becomes a forward to the shared helper. The result depends on every group and the root setting `IsBranch`, so I'll note that requirement in the helper's comment. A test should pin `Ready` and `Pending` for a tree that has some unassigned actions and some assigned ones.